Capture records only the default output's monitor. Sound that an application plays on another output, such as headphones while speakers are the default, is lost. The capture should take in the whole mix the system is playing: every output an application actually plays to. It must not record the same audio twice when a virtual sink passes its sound on to a real one, and it must not pick up a monitor that only feeds a virtual microphone. This has to work whether the server is PulseAudio or PipeWire, and the mix should follow streams as they start, stop or move.

Today the snapshot that `serverDevices` builds holds three things: the server defaults, the sinks, and the sources. Each sink carries its name, its description and the name of its monitor source. Each source carries its name, its description and whether it is a monitor. That is enough to find the default output's monitor. It says nothing about which sinks have anything playing, how one device relates to another, or which sinks are virtual and only relay audio. So the logic that picks what to record cannot decide which other monitors belong in the mix.

I need the streams as well. Sink inputs tell me which sink each application or module stream plays to, and whether it is corked. Source outputs tell me which source is being recorded. I am collecting the corked flag so the choosing code can probably tell a paused stream apart from a playing one. Streams point at devices by index, not by name, so sinks and sources must carry their `index` too.

To tell a relay from a real application, I need to know who owns each device and each stream. Under PulseAudio, a module such as a loopback or a null sink owns both its sink and the stream that passes the audio on, and `owner_module` reports this. Under PipeWire, client streams have no module, but the two sides of a filter share the `node.link-group` property. Matching on stream or application names would be fragile, so I record both signals in one owner. `PA_INVALID_INDEX` maps to `Owner::kNoModule`, so "no module" never counts as a match. The link group is read through `pa_proplist_gets`, which needs `pulse/proplist.h`. A null proplist leaves the link group empty, and `textOf` already turns a null string into an empty one.

The new collectors follow the existing pattern: skip the end-of-list call and any null info, and push into the vector passed through `into`. `listSinkInputs` and `listSourceOutputs` go through `connection.await` just like `listSinks`. A PulseAudio client stream reports the protocol module as its owner. That is harmless as long as the matching code requires the owning sink to differ from the sink the stream plays into, which `feederOf` does. Beyond this file, several things change with it. `SinkInfo` and `SourceInfo` gain `index` and `owner`. Two stream structs are added, and `ServerDevices` gains the stream lists. The choosing code grows a mixed-monitors rule. The subscription has to watch sink inputs so that a stream starting, pausing or moving sets off a re-choice. The test fixtures also need indices and owners.

Tests should work on tables of devices and pin down several cases. Nothing playing yields no extra monitors. Only the default playing yields none. An application on the headphones adds `headphones.monitor`. A virtual sink that relays into a master is not recorded twice, under both the PulseAudio owner shape and the PipeWire one with `kNone` modules and shared link groups. A sink whose monitor feeds a virtual microphone stays out of the mix.